The sound routing and the web page control each carry their own copy of the code that finds a loadable module next to the running program. Two copies can drift apart, and the next module that needs this would make a third. All such lookups should share a single definition, so that every module is found in the same way.

Right now the sound routing has an anonymous-namespace ModulePath that reads /proc/self/exe with readlink into a PATH_MAX buffer. It keeps everything up to the last slash and appends soundEngineModule. If readlink fails it falls back to the bare module name. The web control has the same function, only with webPageModule. The full path matters because, as the comment says, a sanitizer's dlopen would not look beside the program by itself. The lock and the routing record have a similar problem: each keeps its own IsPrivateDirectory and its own search order. So the shared helpers belong together in state/UserDirectories.h, with BesideProgram for modules and PrivateRuntimeDirectory for directories.

In this file, startEngine will call BesideProgram(soundEngineModule) and keep the dlopen flags and the dlsym of CreateSoundEngine unchanged. The climits and unistd.h includes can go once the local function does. I still need to check that BesideProgram keeps the fallback to the bare name when readlink fails. A test should cover the built path for a known program location and that fallback. It should also confirm that the engine still loads from the program's directory.